The channel name editor's widget tests check far more than the form itself. They hard-code the default and custom names a load should show and spell out Save's rule for clearing empty entries row by row. They also repeat Init's reset, the refused-save dialog, Change after Init and the model's editable flags. When the core's rules move, these tests break in several places at once. Each test should pin one behaviour of the form, judged against what the core's loader reads. Rules the core or the guard tests own should be left to them.

Today `load_data` carries a full expected table: the eight default names, the eight custom names from `customImage()`, row 42 rewritten to "Row42", row 60 as "User59" and a `ChIndex` of 41 at position 41. `load` then compares each cell against that table. The table is a second copy of what `fx::loadChNameSetForEditor` decides, so every change to the core's reading rule has to be made twice. The same goes for `clearedNameBeforeAndAfterSave`, which runs rows 59 and 60 to show where Save starts clearing. It also goes for `initEmptiesEveryRow`, the `initFirst` column of `change`, the save half of `setFileIsAFolder`, and the flag checks plus `clearEmptyUserEntries`/`restoreFixedCodes` calls in `modelPassesTester`.

I want `load` to ask one question: does the grid hold exactly the set the core reads from those bytes? I compare `image(m_form->chNameSet())` with the image of `loadChNameSetForEditor` over the content. That covers both rows, because an empty `QByteArray` gives a zero-length span, the same input as a missing file. One cell check stays as proof that the grid shows the set rather than just storing it. Row 7 reads "  Lead" from the file, which also shows leading blanks surviving, and "Colour1" without it. The rest stays: no dialogs, the file exists and it is unchanged.

The caret test does not need a file or Init. With no file, row 5 is the default "Shutter". If the name opened selected, typing "2" would replace it, and if the caret sat elsewhere the digit would land mid-word. Getting "Shutter2" therefore implies the caret is at the end with nothing selected. The separate cursor and selection checks can go, and the focus check stays. For the committed-name test I drop the "arrow down" row and its branch, leaving click, focus loss and Enter, which all end with no editor open.

Arrow movement still deserves a test, but a sharper one. From row 7, two Down presses step through row 8, whose entry was never written. Storing anything there would give it blanks and an index, so the set image must still equal what was loaded afterwards. I fold that into the load-drops-edits test, which already builds the loaded set. I drop its `Command1` click and the second decoding of the file.

For the cleared name I keep only row 60. Its entry keeps code 62 until Save, then becomes `entry(0, 0, {})` in the 3542-byte file. The entry at 45 stays as `entry(45, 48, {})`, and a comment says why: it lies below where Save clears, and that rule belongs to the core's table. `change` keeps only the file case and the whole-set comparison. `setFileIsAFolder` keeps the failed open, its message naming the native path, and the defaults shown. The refused save is the guard's test, which now checks the refusal goes through the file access with the saved path and that the message names it. `modelPassesTester` keeps the tester plus the refused edits on a fixed name and the ID column. Whether Init's reset and the flags are pinned elsewhere still needs a look before I drop them here.

What must stay pinned in this file: a load mirrors the core and writes nothing, the caret lands at the end, a commit by each remaining route stores a padded name and keeps index 59 and code 62, arrows store nothing, a load drops unsaved edits, and Change restores only the first five codes.